`orvixfax book edit` uses the current directory when `--dir` is not given. The other book commands probably default to `~/.local/share/orvixfax`, so a scripted edit with no `--dir` works on a different book than the one they read and write. On Windows, where the dialog always uses the real system directory, the command still demands a valid `--dir` and reports the book under that directory. The command should default to `~/.local/share/orvixfax` and create it if it is missing. Its output and help should name the book file it actually touched.

Today `EditBook` sets `dir` to "." when `options.dir` is empty. It checks that `dir` is a directory before the `#ifdef _WIN32` split. After the dialog it builds `book` as `absolute(dir) / ADDRESS_BOOK_FILE_NAME` on every platform. That causes two problems. On POSIX the default is the working directory, which probably differs from where the other book commands look, so a bare `orvixfax book edit` edits a stray file. On Windows the dialog runs against the real system directory, yet the command rejects a bad `--dir`, and its "saved" or "unchanged" report and the existence check compare a file under `dir` that the dialog never touched.

I'll move the default and the directory check into the non-Windows branch, just before `portable::SetSystemDirectory`. An empty `--dir` then resolves to `$HOME/.local/share/orvixfax`. The directory gets created with `create_directories` so the dialog's OK has somewhere to save. I'll pass an error_code and ignore it on purpose, because the `is_directory` check that follows already reports a failure in the usual "is not a directory" form. If HOME is unset or empty, I'll fail with status 2 and ask for `--dir`. Falling back to "." would quietly bring back the mismatch. An explicit `--dir` is not created, since a typo there should still be an error. On Windows, `book` should be the `path` the code already builds for the system directory, so the existence check and the before/after byte comparison look at the file the dialog really saves.

With two sources for `book`, the "no address book saved in <dir>" message should name the book file itself. On Windows there is no meaningful `dir`, and naming the file is clearer anyway. The `--dir` help text needs the new default and a note that it is made when missing. The exit-status wording still fits. `<cstdlib>` is needed for `getenv`. I should check whether the other book verbs compute this default themselves. If they do, it should probably be shared so the paths can't drift apart.

Tests should pin these down. With HOME pointed at a temporary directory and no `--dir`, the command creates `.local/share/orvixfax` and the dialog saves the book there. With HOME empty or unset, it exits 2 with the HOME message. A `--dir` that does not exist still exits 2 and is not created. A script that cancels without saving prints "no address book saved as" followed by the full book path, and exits 1.